Every function in the QuestionWrites namespace, and the benchmark helpers that drive them, call their StudyData parameter or local `dm`. The name is unclear and tells a reader nothing about what the object is: it is the study database, whose connection every write goes through. The declarations in the header and their documentation comments use the same name. Please rename it consistently to something that says what it is, across the implementation, the header and the benchmarks. Behaviour, SQL and signatures must otherwise stay exactly as they are. This is a readability cleanup only.

Today every entry point in QuestionWrites takes a `StudyData &dm`, and the only thing it does with it is call `dm.connection()` or pass it on. This holds for startRun, judge, judgePaper, voidPaperQuestion, restorePaperQuestion, voidQuestion, restoreQuestion, markTimedOut, reloadEdited and reloadNote. judge and judgePaper instead pass it straight on to clearRunAnswer, recordJudgedAnswer and recordPaperAnswer. `dm` is an opaque abbreviation. Someone reading "update tab_answ … Db::exec(dm.connection(), …)" has to look up the type to know it is the study's database. The class is called StudyData, so `study` reads naturally and matches the type without restating it.

I am choosing a plain identifier rename, not a structural change. The code might suggest passing the QSqlDatabase connection directly, since that is all these functions use. That would change every signature and every call site, and it would cut judge and judgePaper off from the helpers that take a StudyData. That is a real API change, and it is not what is asked. Keeping the parameter type and only changing its name leaves the ABI and every caller untouched. C++ parameter names are not part of a call, so callers need no change at all.

The renamed name has to appear everywhere `dm` occurs in the implementation: the transaction constructors, each Db::exec, Db::query and Db::scalar, and the forwarding calls. A missed one would fail to compile, because `dm` would no longer be declared. That makes the mechanical edit easy to check, and any leftover would show up at build time. I must leave the SQL strings untouched: the `E2_1<>'' or E2_1 is null` condition, the `F1`/`E2` values, the `'zero'` literals and the column list in reloadEdited. I must also keep the row updates after each commit exactly as they are.

In the header, the declarations get the same name so that declaration and definition agree. The doc comments above them do not mention `dm` by name. They describe behaviour, for example that voiding sets f1 and E2 and that restoring in a paper leaves tab_answ with "zero". Those comments stay as they are. The benchmarks declare local `StudyData dm` objects and helpers like loadQuestions and sampleOf that take one. Renaming those too keeps the vocabulary uniform, so a reader moving between the library and the benchmarks sees one name for one concept. Other places in the project probably use `dm` for a StudyData as well, and they still need a look. A project-wide search is the way to decide how far to carry the rename consistently.

I see no edge cases in the behavioural sense. The one hazard is shadowing: a function body could already hold another local or member named `study`, and the rename would then silently bind to the wrong thing. In the functions here the only other names are `tx`, `q`, `row`, `table`, `answer`, `set` and `practiceQuery`, so there is no clash. The benchmark bodies use `s`, `q`, `n`, `path` and `questions`, which are also fine.

For testing, nothing new needs pinning down, because no behaviour changes. The existing tests for void and restore, judge and the reload functions should pass unchanged. The benchmarks should build and run with the same results, which confirms the rename is purely cosmetic. A clean compile with warnings enabled is the main check. It catches any stray `dm` and any accidental shadowing warnings.